The engine sound and a new battle theme must loop seamlessly for as long as they play. The synth offers no simple way to build sounds that loop. Noise does not repeat from one pass to the next. Reverb and long notes stop dead at the buffer end, so every repeat clicks or has a gap.

The synth has tools that shape a buffer in place: saturate, normalize, filters, tremolo and mixing. A sound made with them is meant to play once. The engine fades its edges, and that makes an audible dip when it loops. Two gaps cause the trouble. First, noise from a seed differs across the whole buffer, so a loop built from it will not match at the seam. Second, anything that rings past the end, such as a held note or reverb, is simply cut off. When the sound repeats, the start should carry that tail.

I'll add two small Synth helpers. The first, repeat, concatenates a buffer a given number of times. A caller can then filter two identical seconds and keep the settled second one. The second, foldTail, adds every sample past length back onto index i % length and then resizes to length. It is a modulo so that a tail longer than one loop still wraps. A length of 0 must return early, to avoid dividing by zero. Tests should check the sum and the final size, including tails longer than one period and buffers shorter than length.